When a message picture fails to download, its row keeps showing the loading spinner forever. Nothing tells the user that the picture could not be had. The row should show a failed state instead. Later requests should still be held back by the existing pause.

Right now `StoreMessageMedia::finished` drops the key from `m_pending`. On success it clears `m_failedAt` and queues `ready(url)`. On failure it only records the time in `m_failedAt` and emits nothing. So the row is never told to repaint. Even if it did repaint, the painter has no way to tell "still loading" from "gave up", so it draws a spinner for ordinary bubbles. I want `ready` queued in both cases, still through the event loop so a paint or layout pass never sees rows change under it. I also want a query on the `MessageMedia` interface so the painter can choose between a failure glyph and the spinner.

The query has to build the same key as `image`, which is "i", then maxPixel, then "|", then the url. It should answer true only when no request is pending and a failure is recorded. That way a retry in flight after the pause goes back to a spinner, and a later success clears the failure. The base class defaults to false so other media sources keep the spinner. The `ready` signal's comment should also say it fires on failure. Tests should check that a failed request emits `ready` and reports failed, and that a retry in flight does not report failed.